The test ASavedWorkbookHasItsFormulasCalculatedOnOpening inspects the B10 formula cell through a node taken from a parsed sheet that no longer exists once the node is read. Its checks read freed memory and may pass or fail by chance. The parsed sheet should stay alive while the cell is checked.

Right now the test calls sheetXml on the saved file, runs select_node for the cell with r='B10' on the result, and stores the resulting pugi::xml_node in formula, all in one expression. sheetXml probably returns an owning pugi::xml_document by value. If so, that temporary is destroyed at the end of the full expression. A pugi::xml_node is only a non-owning handle into the document's memory, so the later checks on the f child's text and on the missing v child read freed memory. They may seem to work, or fail at random, or be caught by a sanitizer.

The fix is to bind sheetXml's result to a local named sheet and query it afterwards, so the document lives as long as the assertions do. Holding only the node, or copying it, would not help, because the handle still points into the document. Other tests in this file that chain sheetXml straight into select_node probably have the same dangling node and still need a look. The assertions themselves stay the same: the f text is "A10*2" and there is no cached v.